The code layout across the project has drifted. Some long initializer lists pack several entries per line while others list one per line. Trailing comments are set off by three spaces in some places and one in others. Constructor initializer commas sit at line ends, while wrapped string concatenations start lines with the `+`. Include blocks are not in order. I want the sources, tests and benchmark laid out the way the project's formatter settings produce them, so that running the formatter changes nothing and reviews show only real edits. Behaviour must not change.

The route upload code here builds its SQL and column lists from hand-aligned initializer lists. Examples are TrackingColumns, the names() lists in Order and the line reader, and the Field enum with its trailing notes on OtpAmounts and TaxGroups. The ItemTotals constructor puts its commas at the ends of lines and starts wrapped concatenations with `+`. The template declarations for ItemRows and its of() member put `template <...>` on a line of its own. Trailing comments use three spaces before `//`, and the column alignment in the Warehouse struct is uneven. None of this is wrong, but the formatter's configuration lays every one of these out differently. That means any real edit to this file would bring a large amount of layout noise into review.

The cause is that the code was written before the formatter settings were applied, or under different ones. So the fix is to run the formatter over the whole tree once, not to hand-tune this file. The other files that change with it need the same treatment: the upload test fixture, the line-entry tests, and the benchmark. In the test fixture the include block gets sorted, so "platform/files/counterfile.h", "shared/localupgrade.h" and "shared/sharedstate.h" move into alphabetical order. In the line-entry tests the blank line after the main include goes, and the long item lists become one entry per line. The benchmark gets the same trailing-comment spacing and the long db.execute calls rewrapped.

I could try to keep the old packed style by tuning the formatter to match it. But the current code is not consistent with itself: some lists are packed, some are broken by hand, and comment gaps vary. Matching every case is not practical, and a one-time reformat settles it. It also means the formatter can be run or checked freely from now on without churn.

The main risk is a change in meaning, so I need to check what the formatter touches beyond whitespace. Reordering includes can change behaviour if a header relies on something included before it. Here the reordered headers in the fixture are project headers, and each should be self-contained; a build will show whether one is not. String literals split across lines must stay the same adjacent literals. In ItemTotals the truck query is still "SELECT rowid, " + counterValue("OnHand") + ", " + counterValue("OnHandUnits") + " FROM main.inventory_salesman ... LIMIT 1". Only the line break moves, so the concatenation order and the spaces inside the literals are unchanged. The initializer order in ItemTotals stays m_session, m_db, m_salesman, m_history, m_truck, m_warehouse, so member initialisation order is unaffected. The enum values keep their order, and TaxGroups remains OtpAmounts + 3. Counters from historyChange keep the same twelve entries in the same order, and the column lists keep their names and positions.

Comments must survive with their text intact, only respaced. That includes the note on reading being done before the order's lines are deleted, and the notes on the optional row members and the Stock fields. I will read the result for any comment the formatter has reflowed in a way that changes what it says.

As for tests, nothing new is needed, since no behaviour changes. The whole project and the existing test suite should build and pass unchanged, including the route upload fixture and the line-entry tests. The benchmark should still compile. A useful extra check is that running the formatter a second time over the tree produces no changes, which confirms the layout is stable and the settings are what the code now follows.